The GIF benchmark program, which times GIF decoding against stb_image, is out of step with the formatting style the rest of the project is being moved to. A few long statements are wrapped differently from what the shared formatter produces. The file should match that style exactly, so formatting checks pass and real changes aren't buried in whitespace noise.

The benchmark's main builds a GIF, decodes it with stb_image's stbi_load_gif_from_memory and with our decoder, and prints the medians and their ratio. Two statements are wrapped in a way the formatter would not choose. The stbi_load_gif_from_memory call is aligned after the open parenthesis, with the arguments split across three lines. The printf prints the "GIF %d frames" line with kFrames on the same line as the format string. Other sources are getting the same treatment: braces on the function line, short ifs joined onto one line, two spaces before "// namespace". So this is a project-wide run of the formatter, probably with a slightly different column limit or penalty settings, and not a hand edit.

I will break the call after the assignment and indent the arguments on continuation lines, and move kFrames down to the argument line in printf. No tokens change, so behaviour stays identical: same arguments, same abort checks, same output text. No new test is needed. The real check is that running the formatter again over this file produces no further changes, and that the benchmark still builds.